The Windows build of Rivomat carries no application manifest. Windows therefore runs it with the system ANSI code page, so non-ASCII file names and text are mishandled, and it may scale the window blurrily on high-DPI screens. Give the program a manifest that asks for UTF-8 and DPI awareness and keeps the classic controls.

Today ModuleResources lists menus, bitmaps and icons, with IDI_RIVOMAT as the one icon entry, and nothing about how the system should treat the process. Without a manifest, Windows probably uses the legacy code page for the A-suffixed APIs and handles DPI scaling itself. I could hand-write a .manifest file and embed it, but the rest of the resources are already described as data in this table, and the resource script is generated from it with MakeScript. So I describe the manifest as a RES_MANIFEST value, giving its identity name, version and description, with dpiAware set, activeCodePage "UTF-8", and commonControls6 left FALSE so the controls keep their classic look. ModuleResources gets a pointer to it.

A new function, ManifestXml, turns the struct into the XML that Windows reads. The table and script generator also have to accept a manifest, and tables that have no manifest should still work. A test should check that the XML names the identity and version, contains the dpiAware and activeCodePage elements, and has no common-controls dependency while that flag is false.